The test suite has accumulated redundant and overly brittle checks. Some assertions repeat facts that other tests already pin down, and some tests split one behaviour across several near-identical cases. The suite should be trimmed so each behaviour is checked once, keeping it lean and easier to maintain, with no coverage of real behaviour lost.

In the create-window test I assert the exact second-line length of 240 right after comparing that line to Titulo_Programa plus 200 spaces. Whether the length check is fully redundant depends on Titulo_Programa's length, which I need to confirm. The test also asserts the card table's fieldCount of 17 and its primaryIndexFields string. These are structural details that probably belong to the table-definition tests rather than to a test about which files the window creates. I will keep the checks this test is really about: the header lines, the Preg_Text size of 60, and that the table is empty. I will drop the length line and the two structure checks.

The same pruning applies elsewhere. In the open-file test I will remove field-by-field checks that add little. Tests that split one behaviour into several cases get merged: the message-window closers, the picture-slot guards, and the program-picture order and case. After the edits I have to confirm that each behaviour the suite cares about is still asserted somewhere, and that the merged tests still label each variant so a failure can be traced.